A user has no way to stop a print run from the window once it has started. Every entry is printed, or given up on, before the run ends. A stop should let the job already going to the printer get its answer and then hand over nothing more. It should end the run with a closing message that says it was stopped, names the entries the stop left unprinted, and still reports what happened before, including anything that may have printed. The message must not claim the run completed.

A run today ends as PrinterUnusable, SettingRefused, Finished, PrinterFailed or EngineFailed. The engine failure path already does most of what a user's stop needs. It sets a flag, cancels the pending work, waits for a job already handed over, and then names every unsettled entry not printed with one reason. I'll generalise that into a halt that carries an ending and a reason, so the run can end as Stopped with the reason "stopped". The first cause to halt wins. While the printer is still being checked, settling waits for the check's answer. I'd rather share this path than write a second one that might drift.

In the closing message, the Stopped case needs its own wording. The stopped entries all share one reason, so I'll list them by name only, under "Stopped. N entries were not printed". I'll pull them out of notPrinted and word the rest of the run with the existing finishedMessage. The snag is that finishedMessage opens with "Print jobs sent to printer" plus a trailing part meaning all was done, and after a stop that overclaims. So I'll let the caller pass the "all sent" text and give it SentButUnsure here. That tail is added only when something was sent, failed, or may have printed. The batch summary also has to treat Stopped beside EngineFailed and name the stopped reason.

Tests should cover a stop after one failure and one may-have-printed entry. The stopped entries must come first and the earlier failure must keep its own reason. They should also cover a stop as the last job went out, where the count reads zero, ends in a period, and is followed by the sent-but-unsure line.